When moving the position in a file stream fails because the block there cannot be read, the stream is left inconsistent. Its position has already moved, and a later write can land in a stale or half-overwritten buffer. A failed move should leave the position where it was. Writes should never go through a block that is not actually loaded.

Right now `reposition` flushes the current block, calls `setPosition(target)`, and only then calls `fillBuffer`. If the load fails, it returns false with the position already at the target. The buffer still holds whatever a failed read left there, or bytes from the old block. `writeReadWrite` only reloads when `bufferPosition() >= bufferSize()`, so the next write copies into that buffer as if it held the block for the current position, and a later flush writes it out. The `fillBuffer` side is changing so that a failed load clears the held block (start, end, data size and buffer position all go to zero). Here I save the position before moving and restore it when the fill fails. That way the position only moves once its block is in memory.

In `writeReadWrite` I also reload whenever `bufferStartFilePosition() + bufferPosition()` differs from `position()`, not only when the block is full. This covers a stream left with no block after any failed load, not just one inside `reposition`. The position-0 case needs a look, because a cleared block also sums to 0.

Callers that ignored the result of `reposition` are being made to check it. A test should make a fill fail during `reposition`, then check that the call returns false and that `position()` is unchanged. A following write should land at that position without stale bytes.